On pages with thousands of elements, the layout's per-element lookup tables start small and double repeatedly as records are added, at the first layout and at every full rebuild. Each step rewrites every entry and leaves garbage. They should be sized for the document up front, with a counter to confirm it.

Today LiteTree's records_ and byLite_ tables, and the BoxTree's byElement_ map, are PointerMaps. They grow by doubling from 16 slots, so a page of tens of thousands of elements pays for many full rehashes and throwaway tables. Sync already knows the element count from document.load().elements. I mean to keep that in a new elementsHint_ member. records_ will be reserved before the first RecordFor, byLite_ right after FullBuild clears it, and the box tree to byLite_.size() before MakeBox.

A reserve on PointerMap is better than changing the starting size, because it only grows the table. A smaller request changes nothing, and entries already present carry over. To make this testable I'll count rehashes that move entries and expose the sum of the two tables' counts as Counters::tableRehashes. Tests should check that a reserved map takes its entries without moving any. They should also check that a large page reports zero rehashes at its first layout and again after a change that rebuilds the whole page.